TTable inherits publicly from its data-file/array base. Because of that, any caller can reach the raw data file and the record block and write bytes or records without going through the table's closed/browse/edit/insert state machine. Tests and UI code already lean on that, taking a TDatFile where they mean a table, or calling TDatArr::GetElemText directly. The table should own its file and record block, so that only its own operations change them. Callers should keep the read-only facts they need, such as names, fields, descriptors, the current index and bookmarks. The import code should keep its group append. A fast read-only view of the records should still work.

TTable currently derives publicly from TDatArr, which itself sits on TDatFile. So every member of the file and block layers is part of the table's interface. A caller holding a TTable can write group data, shorten the file or touch elements directly, and none of that passes through CheckBrowse, CheckNotEditing and the rest. The header comment calls fields editable only in edit and insert. The public base makes that a convention, not a rule.

I'll make the base private and re-publish only what callers legitimately use. That means the file name and environment setters, with the documented rule that the table is closed when they are set. It also means CheckNamed, IsOpen and CreateNew, plus Fields, OddStatusCount, GetDescs, GetHeader, GetIndex, the record-position bookmark and GetElemData. SetFields and SetScanOrder become protected, for subclasses that build their own fields. The group-append family also becomes protected: CountGroup, WriteGroup, PrepareGroup, Settle and friends. Store and moves subclasses used by the import can then lift exactly the pieces they call with their own using-declarations. Composition would be the other route. But forwarding all of these by hand is noise, and the virtual GetElemText override already ties TTable to TDatArr's hierarchy.

TRecordView reads the block directly and takes a const TDatArr&. Once the base is private, a TTable no longer converts to TDatArr outside the class. I'll befriend TRecordView and give it a TTable overload that does the cast where access is allowed. The test helper that read stored rows through TDatArr::GetElemText should switch to a TRecordView, which states more plainly that it reads what is stored, not what is being typed. Helpers that took a TDatFile for layout or column lookup, such as FieldNo, MakeGridColumns and the store test's layout lambda, should take a const TTable& instead. Their forward declarations change accordingly. Other users of the old public base may still break, so the whole project needs a compile to find them.

The tests need two things. The existing layout and stored-rows tests should pass through the narrowed interface. The import path should still be able to append a group and settle it on the next open. Any code that wrote records past the state machine should now fail to compile rather than run.